Two front-end classes, AfskFrontEnd and G3ruhFrontEnd, each take a single int sample rate in their constructor, so a bare int can silently convert into a front end. Tighten this so it cannot happen by accident. Separately, the benchmark's speed summary prints two results with no separator between them; make that line read cleanly.

Both AfskFrontEnd and G3ruhFrontEnd derive from Demodulator::FrontEnd, and each has a one-argument constructor taking an int sampleRate. Because that constructor is not explicit, any int can turn into one of these front ends wherever one is expected, which is never intended. Marking both constructors explicit stops that and leaves direct construction working. Both classes are final and sit in an anonymous namespace, so the callers are probably all in this file. I'd still rebuild to catch any place that relied on copy-initialisation from an int and fix it to construct directly. Other single-argument constructors in this file probably deserve the same check.

In the benchmark's summary line, the G3RUH figure is printed straight after the AFSK figure with only a space between them. It should get a leading comma, but only when worstAfsk < 1e9, meaning the AFSK figure was actually printed, so the line never starts with a stray comma. A test should check the output for both results, each one alone, and neither.